The program's description text says the two computers are joined only by a serial cable. The game can now also be played over a network, so the help text misleads users about how to connect and should mention both ways.

The `descripcion` string in the anonymous namespace opens by saying the game is for two computers "joined by a serial cable". It then explains that each computer runs the program and that only die rolls are exchanged. Since a network link is now possible, that opening sentence is wrong, and a user reading it would think a cable is required. I only need to widen the first sentence to "a serial cable or a network". Everything after it stays accurate: the two sides send nothing but die rolls, token 1 is the local player and token 2 the other one. Those points do not depend on the link type.

Adding words to the first line means I re-wrap the following lines so each stays about the same width as before, with explicit "\n" breaks. The paragraph about starting a game stays as it is. The rest of the text, and anywhere else the serial cable is described as the only option, probably still needs a look. This is only text, so a test would at most check that the description mentions both link types.